The menu level's options cell opens the options window through a show-window handler that the options form registers on the shared live settings. The live settings object should not be wired to a window at all. Opening the options should be the main window's decision: show the options window when one exists, otherwise just mark the options visible.

Right now LiveOptions::RequestOpenOptions calls a std::function handler if one is set, and otherwise sets options_visible_. OptionsForm::Create installs a lambda that calls Show, and the form's destructor has to clear it so no dangling handler remains. That makes a plain settings object hold a callback into a window. It is also why this test file has a case that destroys the form and checks the fallback. The main window already knows its options form, so I'd give MainWindow an OpenOptions that calls options_form_->Show() when the form is set and set_options_visible(true) when it is not. The game's options-cell effect then calls host.OpenOptions instead.

This lets me drop the handler, the <functional> include and the OptionsForm destructor. In this file, the closing test calls f.Show() directly. The unhook test goes away, because no hook remains. The dialog tests and the headless runner switch to form.Show() as well. A MainWindow test should cover three cases: before any form exists, with a form, and after set_options_form(nullptr).